When one operation produces several message boxes, each pops up on its own. Examples are a failed row verification, a "not sealed" warning and a failed read afterwards. The operator has to click through a string of dialogs. The boxes of one operation and its follow-ups should appear together as a single box. Their texts should keep their order, and the box should carry the most severe icon.

Today ControlMessageTap::Show passes every control box straight to view_->ShowWithNote, after swapping in the host title and giving a missing icon a Warning. Nothing can hold a box back, so each message of a calibration or restore becomes its own modal dialog. I'll route Show through a holder that the tap owns and the window can reach. The holder shows boxes at once when not held. When held, it waits and merges on release. I'm not doing the merge in the view, because the window has to decide when an operation and its follow-ups end, for example the reading after calibration. The restore also needs to take the held boxes into its own outcome box.

The edge cases are these. A question that needs an answer must flush the waiting boxes first, so it doesn't appear above stale warnings. A release with nothing held must show no empty box. A single box must show exactly as it came. Tests should pin down the merge itself: texts joined by blank lines, notes stacked beneath, the most severe icon, and the shared title. They should also cover hold, flush, take and release, and confirm that unattended output still writes one stderr line per message.